The import and corrections tests check their results in bits: a row count plus two or three cells picked by index. A wrong value in any other cell goes unnoticed, and a failure prints one number instead of the table. Each refusal case also restates its own check of the exit code and the single error line, and they do not all check the same things. I want these tests to compare whole query results as readable rows and to hold every refusal to one common rule, including the "graphique : " prefix. The file should also be simpler: one anonymous namespace, and the public-format cases defined once.

Today the tests in this file read tables through `lire` into a `TableauValeurs` and poke at it by index with `t(c, r)` or `TexteCellule`. For example, after the first import they assert three points, then a date and an hour in one row, and a rain value in another. After the second import they check two `Etp`/`Pluie` values and one `Validite`. Everything else in those tables is unchecked, and the index order of the accessor is easy to misread. `tableEntiere` already does the right thing: it turns each row into fields joined by '|' through `TexteCellule`. But it does this by hand, locally, and only the corrections tests use it.

So I will move that row-to-text conversion into a shared helper, `lignesTexte` from `commun_tests/LignesTexte.h`, and write each expectation as a full `QStringList`. The first import becomes "05/03/2004|00:00:00|12.5", "06/03/2004|08:30:00|0.2", "07/03/2004|18:00:00|3". The second becomes "12.5||0", "4.75|0.6|0", "3||0", "1||0". The empty `Etp` fields in that second list are worth pinning: a replaced measurement keeps its other columns, and empty stays empty. A failure then prints both lists whole. The piezometer value and the duplicate-line test reduce to one-line comparisons. `tableEntiere` keeps its name but just calls the helper. `TexteCellule` is no longer used directly here, so the `commun/Cellule.h` include goes.

The refusal loops check `code == 2` and one newline, each in its own way. I will call `unRefus(resultat, prefix, context)` instead, which other test files now use too, and pass "graphique : " as the expected start and the bad arguments or CSV path as context. This is stricter than before, because the message text is now pinned as well as its shape. I have to confirm that the messages for the unknown column, the empty file, the folder and the missing file all really start that way. The `corrections` refusals get the same treatment. I could have kept the loops and only added a prefix check, but then each file would keep its own copy of the rule, and the shared helper exists to stop that.

The struct for the three public formats now lives inside `UnFichierPublicQuiRemplaceSAnnule`. I will lift it to file level as `FormatPublic`, holding a table prefix instead of the full table name, and build the table name as prefix plus station. That lets another test reuse the same three formats. While doing this, the stray `} // namespace` / `namespace {` pairs between test groups become one anonymous namespace.

I am taking `UnFichierPublicRemplaceLaMesureDuJourASonHeure` out of this file. Its behaviour is that a known day replaces the measurement at its existing hour (12:00 or 06:00), a new day is added at 00:00, and the undo restores the table with the new day kept. I do not want that coverage to disappear quietly, so I need to check that it is still covered somewhere after this change.

After the edits, the whole file must build without `TexteCellule`. Every new expected list must match what the current importer writes, exactly: "3" rather than "3.0", and "-7.25" for the piezometer. `unRefus` must fail on both a wrong exit code and a second error line, as the old checks did.